Screens currently lay their content from the very top of the window. The status bar, a translucent navigation bar and the home indicator all cover the first and last rows. Every screen ends up positioning its views by hand, and most get it wrong. Screens should know which edges are covered and keep their content clear of the bars. They should also be told when that changes, for example when a bar is hidden or made opaque. A screen should be able to fill the uncovered area with a single view.

Today a ViewController is a plain widget whose content starts at rect(). The only thing aware of the navigation bar is NavigationController, which sets each stacked screen's geometry to contentRect(). When the bar is translucent that rect is the full rect, so rows slide under the bar. Screens like MyInfoViewController set the table to rect() and redo that in resizeEvent. I want each screen to report the edges bars cover. A root or presented screen gets the status bar height from NavigationBar::statusBarHeight, plus the home indicator on the 812-high window. A child takes whatever part of its parent's insets its own frame overlaps. NavigationController overrides the child case. With a visible translucent bar the top becomes the bar's height; with an opaque bar it becomes zero, because the child already sits below the bar.

I store the insets as the widget's contents margins rather than in a separate field. That way any QLayout set on the screen clears the bars for free, and contentsRect() serves as the safe rect for screens that place views by hand. Recomputing happens on load, on show, on resize and after NavigationController::layoutContent, and it walks down to the child screens. I fire a hook only when the margins actually change. A test should pin several things down. A column layout's first row sits at 44 on the root and at 88 under a translucent or opaque bar, and at 44 with the bar hidden. Hiding the bar fires the hook. A screen in a tab keeps a zero bottom inset.